Some lines in the test sources run past the column limit the project's formatter enforces. Examples are long `run`/`co_spawn` calls, table entries in test case arrays, and a regex string literal. The tests should be brought within the limit so formatting checks pass and diffs stay readable. Test behaviour must not change.

The race-deadline tests have two statements that are too wide. One is the assignment of `run(context, race_deadline(slow_answer(5ms, observed), deadline))` to `value`. The other is the `asio::bind_cancellation_slot(cancel.slot(), ...)` completion handler passed to `co_spawn`. Neither does anything wrong. They just exceed the line width. The controller tests have the same trouble in the `exchange_once` helper, in a few entries of the case tables, and in the exchange-span regex. I rewrap each one the way the formatter would. I break after the `=` and put the call on its own line. For calls with several arguments, I put one argument per line. The lambda bodies move under the broken call.

The only place I must be careful is the regex. I split that string literal into adjacent literals. The compiler joins them back into the same pattern. I keep the split between `exchange_id=` and the capture group so the text matches exactly. Nothing else changes: no values, no names, no expectations. The existing tests still check the same behaviour as they are, so no new test is needed.